Several record types each carry their own copy of the same two helpers for lists of short strings. One cuts a list to a maximum count and each entry to a maximum character length. The other compares two lists entry by entry using canonical text equality. The workload signature match and the process impact record each reimplement these. The cooling reason-code helpers already do the same work, but only for their own fixed limits. I want one shared implementation that takes the limits as parameters, so these records cannot drift apart. Their behaviour must stay exactly as it is today.

Right now the `WorkloadSignatureMatch` source has two private helpers in its anonymous namespace. `boundedEntries` cuts each entry with `text::prefixCharacters` and then resizes the list down to the maximum count. `canonicallyEqualLists` runs `std::equal` with `text::canonicallyEqual` over two lists. The constructor uses `boundedEntries` for `matchedExecutables_` and `reasonCodes_`, and `operator==` uses the comparison. `ProcessImpact::operator==` repeats the same `std::equal` lambda inline for `evidence`. Meanwhile `cooling_codes::limited` does the same cut-and-limit, but with its limits fixed to `maximumCodeLength` and `maximumCodeCount`.

I'll generalise the cooling helper instead of adding yet another shared utility. I'll pull its body out into a parameterised `limitedList(entries, maximumCount, maximumCharacters)` and keep `limited` as a thin wrapper that passes its two constants. That keeps current callers of `limited` unchanged. The workload match then calls `limitedList` with `maximumMatchedExecutables` or `maximumReasonCodes` and `maximumEntryCharacters`, and `cooling_codes::listsEqual` replaces both comparison copies. I'll widen the header comment, since these are no longer only cooling codes.

The new helper resizes first and then cuts only entries whose byte size exceeds the limit. The old helper cut every entry first and then resized. The kept entries still come out the same. Dropping entries first just avoids wasted work. Skipping short entries is sound because a string of at most N bytes cannot hold more than N characters. For `listsEqual` I expect element-by-element canonical equality with unequal lengths comparing false, the same as `std::equal` with four iterators. I should confirm its body before relying on that. In this file `<algorithm>` stays for `std::clamp`, and the text header probably stays for `displayName_`. `ProcessImpact` can probably drop both `<algorithm>` and the text include once it uses the shared helpers.

The tests for the workload match and the thermal notification event each define their own `repeated` helper. I'll move it into a shared testing header. The tests should pin down that over-long executable and reason lists are cut to their maximum counts, and that over-long entries are cut by characters, not bytes. They should also check that matches whose lists differ only in canonical form still compare equal.